Reading a URL's contents as a string ignores host mappings. When a test maps a host name to a local server, the fetch is allowed because the host counts as staying on this machine, but the name is then resolved normally instead of reaching the mapped server. A mapped host should be read from its local server with no lookup, and it should fail cleanly once the mapping is removed.

Today `fetch` asks `CFNetworkRefusesOffLoopback` whether the URL may be fetched, and `staysHere` says yes for a host mapped to a loopback address. But `fetch` never passes the mappings to curl, so curl looks up the real name. `CFHTTPConnection::connect` does set `CURLOPT_CONNECT_TO`, but from a separate `CFNetworkHostMappingList` call, so the refusal check and the list curl uses can each see a different set of mappings if they change in between. I want one query, `CFNetworkRouteOf`, that gives both the refusal decision and the connect-to list under a single hold of `gMutex`. Both `fetch` and `connect` then use that one result. The internal helpers (`mappingEntries`, `mappingList`, `staysHere`, `refusesOffLoopback`) assume the lock is already held, and the public wrappers take it. While I am in there, a proxy's own host is now required to be loopback directly, since curl maps only the target and never the proxy. `fetch` sets the option on every redirect hop, so each hop uses its own route.

The test maps a made-up host to a `TestHTTPServer` and reads a path through it. It checks that the body arrives, that exactly one request was made, and that the `Host` header still carries the mapped name. After `CFNetworkRemoveHostMappings`, the same URL must fail with -1003 and the request count must stay at 1.